The fidelity scoring tool compares a reference render with a second render, either a ROM's or libxmp's. The second render stops after the span the importer measures, but the reference keeps going. A long song then scores its remaining tail as silence. Scoring should cover only the span both renders share.

Today main loads the reference into `module`, builds `other` from the ROM (when argc is 4) or from libxmp, and passes both straight to compareRenders. The second render stops after the importer's measured span. The comment I'm adding describes that span as 16 million samples, about 6 minutes at 44100 Hz. The openmpt123 reference has no such limit. So for a song longer than that span, chroma, onset and length are scored against a stretch where one side is silent, and the score drops for no real reason.

The fix is to cut the reference at measuredSeconds(rate) * rate samples before comparing. Only the reference needs cutting, because the other render is already limited. I reuse measuredSeconds from import/fidelity.h rather than hard-coding a number, so the tool follows whatever the importer measures. measuredSeconds also depends on moduleRenderRate, so the cap varies with rate. A reference that is already shorter is left alone. A test should check that a reference longer than the measured span gets a length ratio and chroma unaffected by its tail. I also update the header comment.